The watermark editor test that files a picture under its file name also checks that a non-picture file (the README) is refused with an alert naming it. That refusal is probably checked elsewhere. The duplicate should go, so each behaviour is pinned by one test and the suite stays lean.

Today APictureIsFiledUnderItsFileName does two jobs. First it opens the New... dialog, picks the second WatermarkKind, types the README.md path into PictureFile and presses Return. It expects the window to stay open, then escapes and asserts exactly one alert whose message contains "README.md". Only after that does it reach what its name promises: picking the Fax PNG and checking that the preview changes and the picture is filed by name. The same trimming goes on across the suite, where overlapping assertions (clones, Cancel leaving things unchanged, locale cases) are dropped in favour of the one place that already covers them. The refusal of a non-picture is probably the picture-loading code's own test, so I'll confirm that test exists before cutting this block.

I remove the whole first onModal block with its choose call and alert assertions and leave the picture half as it is. One thing to watch: the `picture` variable and the later alert counting must not depend on the earlier alert. If anything after this point indexes script.alerts(), its expected positions shift, so I'll check that nothing does.